CMutex2 lets a thread that takes the lock, releases it, and retakes it straight away keep the lock indefinitely, so another thread waiting on it can be passed over again and again. Waiters should be let in roughly in the order they asked, within a turn or two.

Today a thread that unlocks CMutex2 and immediately locks again can win the race against a thread already blocked in Lock, so a loop that works through a list under the lock can starve everyone else. Whatever CMutex2 uses underneath probably gives no fairness promise, which is the likely cause. I still need to check how Lock and Unlock are built before choosing a fix. The approach I lean towards is ticket-style ordering, so a newcomer cannot jump ahead of someone already queued. I also need to check that ScopedMutex and the ShareArea close-while-locked path still work with the new ordering.

The test should pin down the guarantee directly. A busy thread holds the lock for short turns with no gap between them and counts how many turns it starts while the main thread is inside Lock. Once main gets the lock, that count must be at most 2: the turn running when it asked, plus one that may have queued just before. The flags are atomics, and done is only set after main unlocks, so the busy thread always finishes and can be joined.